Batch export tells users that a folder has "no photos (JPEG, PNG or BMP files)", and a blank-frame warning says a file "is not a JPEG, PNG or BMP picture". Turnlet now reads WebP and AVIF photos as well, so these English and Russian messages understate what is accepted and can mislead. The messages should match the formats actually supported.

PairOf maps each Msg to an English/Russian pair. BatchNoPhotos hard-codes "JPEG, PNG or BMP", and BatchBlankFrames says the offending file is not a JPEG, PNG or BMP picture. With WebP and AVIF added to the readable set, both texts are wrong. For BatchNoPhotos I list all five formats, because the list tells the user what to put in the folder, and I split the long pair over two lines. For BatchBlankFrames I drop the list and say the file "is not a picture of a type Turnlet reads". That message fires on a file that has already been picked up and then failed to decode, so the list adds nothing, and keeping it generic means it won't go stale again.

The Russian wording needs the same care as the English, and the {1} and {2} placeholders have to stay in the same places in both. Other places may repeat the format list, such as the folder scan's extension filter, help text or docs, and those probably need a look. A test should check that both languages of both messages still substitute their placeholders correctly.